When the project is replaced by a new one, read from a file, or switched to another unit system, windows that show project values are not told consistently. Today the project core calls host dialog callbacks directly, and only for unit changes. I want one project-change notice that any open window can subscribe to. That way every view reloads after each of these events, and the core stops depending on window-specific callbacks.

Right now SetUnits converts the scalars, switches every project table and then calls MainHost().RefreshUnitDialogs(). NewProject and OpenProject swap in the new TProgramData and tell nobody. So a window that shows project values only hears about unit changes, and only because the host interface has a method for it. The stage code has the same pattern with ReloadInputDialogs. I could keep adding host callbacks, one per event, but that grows the host interface and ties the core to particular windows. Instead I'm adding a small subscription notice with a change kind. SetUnits sends UnitsChanged, NewProject sends Replaced after the swap, and OpenProject sends Read after the swap.

Order matters here. The notice has to go out after ProgramData holds the new project, so listeners read the new values and not the old ones. CloseAllChildren still runs first, while the old project exists. OpenProject should probably notify even on a partial or failed read, since ProgramData has been replaced either way; this still needs a look. RefreshUnitDialogs has to come out of the host interface, along with its fakes and the host test. The header comments need updating too. The program-data test should subscribe and count exactly one UnitsChanged from SetUnits.